The staff model that the options dialog uses for its staves and staff groups can be built only from a running plug-in kernel. A command-line tool that reads a document from a file cannot fill those dialog lists the way the kernel does. The lists should be buildable from any host, with the same group filtering the part distribution uses.

Right now makeStaffModel takes a kernel::TMiscKernel, derives the host with staffHostOf(k), and constructs a ScoreStaffModel directly. Its second argument, groupsOfSeveralStaves, is set from k.variant() == kDistribParts. The command-line side sets up a simhost::SimHost with a FinaleHost and RecordAccess. It can assemble a StaffHost itself, but it has no TMiscKernel, so it has no way to get the staff model. I want a factory that takes a StaffHost and the groups-of-several-staves flag. I don't want the CLI constructing ScoreStaffModel itself, because that type probably stays internal to this file.

I'll add makeDocumentStaffModel(StaffHost, bool) and declare it in the header next to makeStaffModel. Then makeStaffModel will call it, so the kernel path and the document path can't drift apart. The kernel path keeps passing the same host and the same variant test, so its behaviour stays the same. The CLI dialog kernel can then wrap the returned model and forward its staves() and groupNames(). A test should check that a document loaded through --doc lists the same staves and group names as the kernel does. It should also check that a true flag drops groups with fewer than two staves.